The only way for tests to run a shell command and capture its output lives privately in the checksum-list tests. New files-window tests need it too, to check the lists they save with sha256sum -c and sha1sum -c. This helper should be shared test support, not copied.

Today the checksum-list tests define a local outputOf. It opens the command with popen in a unique_ptr that closes with pclose, reads stdout in 4096-byte chunks until fread returns nothing, and returns the text. A failed popen gives an empty string. The new files-window set tests want the same thing, running "cd folder && tool -c list 2>&1; echo $?". Writing a second copy would let the two drift apart. The shared test support file already gives tests independent ways to look at the system, such as FileContents and CachedPages, so I'm moving the helper there as CommandOutput.

The body moves over unchanged. That keeps the existing behaviour: only stdout is captured, so callers append 2>&1 and echo $? themselves, and a command that can't start returns an empty string. The support file now needs <cstdio> and <memory>, and the header needs a declaration and an updated top comment. The checksum test drops its copy and those two includes and imports the name instead. Its coreutils round-trip test, including the expected "0\n", should still pass, and that pins the behaviour down.